Building the run report uses a lot of memory on devices with large package sets. The "chosen" and "installed" lists become full json-c trees, and every package object carries its own hash table, so memory grows by roughly a kilobyte per package. With thousands of packages that is too much for a constrained device. The report should be built with far less memory. The JSON it emits must stay byte-for-byte the same as today's pretty, spaced, no-slash-escape output, so that anything consuming the report notices no difference.

Today `RunReport::toJson` calls `packageList` for the chosen and installed lists. That helper builds one json-c array holding an object per package, with name, epoch, version, release, arch and type, and hangs it in the document. Every one of those objects lives until the whole document is serialized. The cost comes from json-c, where each object has its own hash table, so it scales with the package count and not with the size of the output text.

My plan is to render the lists one package at a time. I'll build a single package object, serialize it with the same flags the document uses, append the text, and drop the object. The document gets a placeholder string in each list's slot, and after serialization I splice the rendered list text in at that spot. The alternative is to write the JSON by hand with my own string escaping. I'm avoiding that because json-c's escaping of quotes, backslashes, control bytes, NUL and non-ASCII is exactly what has to match, and reusing json-c per package keeps that escaping identical. What I do have to reproduce is the pretty layout: two spaces per level, the indent of each item inside the array, the comma-then-newline separators, and the bracket sitting at the outer indent. Raw newlines only ever appear between tokens, because json-c escapes them inside strings, so re-indenting after each newline is sound. The empty list needs care, since json-c's form for an empty array is not obvious. I'll expose the renderer with a depth parameter so it can be tested on its own.

The test should build the full tree the old way and compare the result to the new rendering. It should cover an empty list, a single package, and packages with quotes, slashes, backslashes, newlines, an embedded NUL, control bytes, UTF-8 and the maximum 32-bit epoch. It should run at depth 1 and also nested one level deeper, so the indentation is checked at both depths.